The "dead" filter term, which shows rows whose replay file is missing, looks at the disk only once and then trusts what it found. If a file is deleted, or comes back, later on, retyping "dead" or running a command that moves or relinks files still shows the old answer. The check also runs while the user types, so a large catalogue stalls the keystroke. "dead" should look at the disk again each time it is applied and after files change, without holding up typing. The rows should update once the check ends, even if the list changed meanwhile.

Today `SetQuery` calls `EnsureFileStates` whenever the query uses file state. That function returns at once if `missingKnown_` is set; otherwise it sizes `missing_` to the catalogue and calls `platform::IsExistingRegularFile` on every entry, inline. So the first "dead" pays for a full disk walk on the keystroke, and every later "dead" reuses those flags however stale they are. Nothing in the model can tell it that files changed, so the relink command and the like cannot refresh it.

I want to replace that with a `CheckFiles(bool again)` that runs the walk on a thread of its own and a `FilesChanged()` entry point that checks again only while the query uses file state. While a check is running, a new keystroke calls `CheckFiles(false)`, because a check already running is fresh enough. A `FilesChanged` that arrives mid-check sets `checkAgain_` so a second pass follows. I prefer this to keeping the cache and just clearing `missingKnown_` on change: that would still block the keystroke, and it would still trust the cache when the user simply retypes "dead". A `CheckingFiles()` query lets tests and the window wait for the result. I also add a `FileMissing` helper for a single position.

The awkward cases come from the list moving under a running check. Rows can be appended and the catalogue reordered before the check ends, so the result has to land on the right entries, not on the positions that existed when it started. Entries added during the check have to be covered too, probably by a follow-up pass or a check at merge time; I still need to decide which. A model that is destroyed mid-check must stop its check rather than write into freed state. The unchanged `RowMatches` keeps returning a row as not missing until `missingKnown_` is set.

In this test file I add a helper that appends rows whose file name is `<map>.rep` inside a `test::TempFolder`, whether or not the file exists. I also add a wait on `CheckingFiles()` with a 10'000 ms bound. The test pins several things. The check starts on "dead" and ends showing only the absent file. After a delete, an append, a new file and a reversed order during the check, the right rows show and the mapping holds. `FilesChanged` rechecks under "dead" but does nothing under another query. "-dead" shows the rest. Dropping a list mid-check stops cleanly. The main-window tests separately need their typing helper to wait for the check, and the relink path probably needs to call `FilesChanged`.